A loaded frame does not keep a record of where its data came from. When a frame is fetched by byte range from a remote file, the ranges are lost, and the frame's address fields are wiped when it is installed. Saved pictures need to name their source. Each loaded frame should keep its data address, its inventory address and the byte ranges it was read from.

In the orchestrator, the frame-address setup fills `dPath` and `idxPath` from the access paradigm. `RequestData` later sets `dPath` from the layer's hour list and starts the download, but the `ranges` string it receives is never stored on the frame. I'll give `TGribFrame` a `dRanges` string, empty for a whole-file fetch. The address setup clears it, so a frame that is later read whole does not carry stale ranges from an earlier request. `RequestData` copies `*ranges` into it just before marking the frame as downloading.

The addresses also have to survive installation. `InstallFrameLoad` calls `ResetFrame`, which clears the paths and should now clear `dRanges` as well. So it saves the three strings before the reset and moves them back afterwards, instead of leaving `ResetFrame` to keep them. The reset test should also set and check `dRanges`. The remote byte-range test should check that every loaded frame has the expected `dPath`, `idxPath` with ".idx" appended, and a non-empty `dRanges`.